The management endpoint can be starved. One local process can open every connection slot. A client that connects and then goes silent, or sends a PDU one byte at a time, keeps its slot forever. Each process should get only a fair share of slots, and a connection that does not deliver a whole PDU in reasonable time should be dropped.

Today the server has one global limit. Listen rejects a new connection when active_ reaches max_connections. After that, Serve reads PDUs through platform::ReceiveExact, which blocks with no bound. So one process can fill every slot, and any single connection can hold its thread indefinitely by staying quiet or by trickling bytes. A plain SO_RCVTIMEO would not stop trickling, because every byte resets it. I want a receive that works against an absolute deadline. It polls for at most the time remaining, then uses a non-blocking recv, and returns ERROR_SEM_TIMEOUT once the deadline passes. EOF keeps the same handling as ReceiveExact: ERROR_HANDLE_EOF if no bytes came, ERROR_BROKEN_PIPE if a partial message came.

For the per-process share I need the peer pid, which SO_PEERCRED gives. When the pid cannot be determined I return 0, and the per-process check is skipped for that connection. The header gains both declarations. The server takes a limits struct in place of the bare count. Serve sets a fresh deadline before each ReadPdu.

Tests should check two things. First, silent, bound-then-silent and trickling clients are closed, while a busy client keeps working. Second, a third connection from one process is refused while a forked process can still connect.